When an instrument sends data faster than the program reads it, for example while the window is busy, nothing tells the user. Bytes can pile up in the driver or, on a line without flow control, be lost. The user should see a status note once per connection that the instrument is outpacing the program, and the window should keep answering.

The window already reports a silent instrument by passing SilenceNote through Complain from a session callback. Nothing does the same for a flood. I want the session to raise an OnFlooded callback when its serial component has stopped reading for a while. The window hooks it the way it hooks silence, calling Complain with a new FloodNote text kept beside the other notes. Routing through the existing Complain keeps the StatusNote behaviour the same for every kind of note. How the session detects a flood, and how it limits the callback to once per connection, still needs a look. That logic probably belongs in the session, not the window.

The test connects, injects 400 KiB of filler, and sleeps on the test thread so that chunks pile up as if the window were busy. It then waits until StatusNote equals FloodNote. Next it clears the note, floods again and waits a while. The note must stay empty, which pins down "told once per connection". That needs RunNotes.h and the thread header in the test.